The main window's occurrence panels do nothing today. The person screen loads, saves and clears people, but the panel of occurrences beside it is never told, so it cannot show a person's last occurrence or reset when a new person is started. The Ctrl-shortcuts for the panel's buttons also do nothing. The panel should follow the person screen. It should use the configured default occurrence type and know whether the person still has unsaved edits. Ctrl+PageDown, Ctrl+PageUp and Ctrl+F9 through Ctrl+F12 should press the matching panel buttons when those buttons can be used.

Right now `wireOccurrences` ignores the window it is given, so nothing builds the occurrence panel on the main window. The person screen exposes `showLastOccurrence` and `clearOccurrencePanel`, but nothing is attached to them. The reference wiring already looks up `cmdOcorrenciasSalvar` and `cmbTipoOcorrencia` by name, so the panel's controls need stable object names that the rest of the shell can find.

I will build a `people::OccurrencePanel` on `w`, using the connection, settings and ui from the context. The panel gets a `Person` made of callbacks and never holds the screen itself. Each callback does one job. `isNew` reads `screen().Novo`. `save` calls `cmdGravar()`. `savePending` checks whether the main `cmdGravar` button is enabled. `defaultType` reads `parameters().tipoOcorrencia`. Keeping the panel on callbacks keeps it independent of frmEntrada. I look up the gravar button once and capture the pointer, and a null check covers the case where it is missing. The screen's two hooks then point at `personLoaded` and `newPerson`.

For the keys I register handlers with `onKey` that find a button by name and click it only when it is enabled and visible to `w`. A hidden panel must not react to its shortcut. The handler returns true in every case, so the key is consumed even when nothing is pressed and does not fall through to another handler. The button is found when the key is pressed, not when the wiring runs, because the panel may build those buttons later. Tests should check that each key clicks its button only when that button is enabled and visible. They should also check that loading a person shows their last occurrence and that starting a new person clears the panel.